When the account is saved or removed in the account window while the sync password window is still open, that window stays up asking for the old password. The save should close it without counting as a refusal, and a later password refusal should be able to ask again.

Today accountWindow() connects both FormAccount::AccountChanged and SyncAsked to the same lambda, which only calls m_passwordPrompt.userActed(). That lets the next refusal ask again. But if the password window is already open when the account is saved or removed, nothing closes it. The user is left with a prompt for a password that no longer applies. Closing it through the normal cancel path would emit Declined and look like the user said no. So I want a FormPassword::withdraw() that marks the window answered and closes it quietly, doing nothing when it isn't visible.

AccountChanged gets its own handler. If m_password exists and m_passwordPrompt.isAsking(), it withdraws the window and tells the prompt it's answered, then calls userActed() as before. SyncAsked keeps the plain lambda, since asking for a sync doesn't replace the password. The test should open the prompt after a save, emit AccountChanged, and check three things: the window hides, Declined isn't emitted, and the answers count doesn't grow. A fresh passwordNeeded must then show the window again.